In the export-to-XML form, the date box's text size does not behave like the other fields when the window's font is scaled to the screen. It is forced to a size derived from the window font, so it looks out of step with its neighbours. The date box should keep its own font, as the other fields keep theirs.

In placeFields, after the fixed widths are applied, the code takes the font of ucDt->txtDate and sets its point size to 9 times the window font's point size divided by 8.25. Then it sizes ucDt from TwipsToPixelsX(1770) times grow, with the height of txtPlace->sizeHint(). Because of that rescale, the date text grows with the window font, while the other fields keep the font they already have. The comment there claims the date box is meant to follow the window's font like the others, which does not match how they behave.

I am dropping the font override and leaving txtDate's font alone. I am rewriting the comment to say the date box keeps its own font, as the other fields do. The fixed-size call for ucDt stays, so its width still scales with grow, and its height still follows txtPlace. It is probably worth checking whether anywhere else sets txtDate's font. A test should check that txtDate's font is the same before and after placeFields runs, and that ucDt's height equals txtPlace's sizeHint height.